Single-window tracking is process-wide today. Whether Totals, Tables, Compare and the other modeless windows are open lives in static per-type state, and open-window flags such as CompareOpen and ForcePmtOpen sit on the engine. Tests can therefore leak window state into each other and cannot hold a window set of their own. Window ownership and these flags should belong to a per-application window registry that the test fixture can reach.

Right now the Totals tests reach for `ui::SingleInstance<Totals>::Loaded()` and `::Get()`, a static per-type singleton. Because nothing owns that state, a window left open by one test, or by a path that never deletes it, is still there for the next test. The same goes for the flags on `eng` such as `CompareOpen`, `DetailsOpen`, `ForcePmtOpen` and `PageListBusy`. Those are window bookkeeping, not calculation state, so they probably belong next to the windows. I want an instance-owned registry that the fixture holds as `windows`, with `Loaded<T>()`, `Get<T>()`, `IfLoaded<T>()`, `Unload<T>()` and a `Shared()` struct for the flags. I prefer this to keeping the static template and adding a reset hook, because a reset hook still relies on every test remembering to call it.

In this file the change is mechanical. The modeless check, the close via `Command1_Click`, the flush of `DeferredDelete` and then `Loaded` turning false all stay the same. Reopening through `mnuOptionTotals_Click` should still show the current $2,000.00. The recalculation test gets Totals straight from the registry. The fixture base has to expose `windows`, and every other window test (Tables, Compare, the solver windows, Update) moves to it. Production code that opens or unloads windows also needs a look, so it goes through the same registry instance the tests see. The tests should pin down that a deferred delete clears the entry and that a second Get reuses the same window.